A plain user can delete another user's recorded DTV schedule entry through schedule_delete. The ownership check only looks at the first entry each start/channel pair matches. The daemon, however, removes entries pair by pair and blanks each one, so naming the same pair twice, or using frequency 0, reaches a second entry that may belong to someone else. The check must refuse any request that would remove an entry the user does not own. The purge of a user's own ended entries must also send only pairs that reach that user's own entries.

Today CheckOwnership splits each start/channel pair and asks DtvEntryOwner for the owner of the first match, refusing only if that owner is someone else. This ignores how the daemon actually behaves. The daemon deletes the first matching entry for a key and blanks it before it tries the next key. A repeated pair therefore reaches the next entry with that start and service, and that entry can be on another multiplex owned by another user. DeleteOwnPassed has the same blind spot. An own entry with no frequency is named with frequency 0, which matches any frequency, so it can hit another user's entry of the same start and service that comes earlier in the list.

My plan is to replay the daemon's matching on a copy of the schedule. I will collect all the keys first, then walk them in order, find each match, record its uid and blank the entry the way the daemon does. A blanked entry is still an entry, so it keeps later indices in place. The match has to mirror the daemon member by member: start as int64, service id as int, and frequency checked only when the key's frequency is nonzero and the entry's frequency is an int.

DeleteOwnPassed gets the same replay. It sends a pair only if the entry that pair would hit is this user's own, and then blanks that entry.

Tests should pin down these cases:
- the same pair twice with frequency 0, refused;
- an own pair followed by the other user's pair named by its frequency, refused;
- an own pair repeated with its frequency, allowed because the second finds nothing;
- two own entries named twice, allowed;
- the purge skipping the frequency-less entry that sits behind another user's entry.